The cancellation window's source file, frmCancel, is out of step with the project's formatting style. A few wrapped expressions and message calls break at places the formatter would not choose, so running the formatter keeps producing churn. I want this file, along with the related cancellation sources and tests, brought into line with the configured style, and behaviour must not change at all.

In frmCancel, showPriceOf breaks its conditional after the call to cancelledAmount and puts the std::nullopt branch on a second line. quantityEdited and quantityLeft wrap the refusal message inside the QStringLiteral parentheses. The formatter prefers a different break in each case. The assignment should break after the equals sign so the whole ternary fits on one line. Each wrapped restoreChargedQuantity call should break right after its opening parenthesis so the QStringLiteral and its message sit together on the next line. The code isn't wrong. It is only laid out differently from the style the project enforces, probably a wider column limit than the one these lines were wrapped for.

I'm re-running the formatter on the file rather than hand-editing, so the result matches exactly what the tool would produce again. The other cancellation sources, the request header with its aligned comments, and the test data rows get the same treatment at the same time, so the area settles in one pass. The conditions, the comparisons against chargedQuantity and StoredQuantity, and the message texts stay character-for-character the same. Only whitespace and line breaks move. No new test is needed. The existing cancellation tests should pass unchanged, and running the formatter a second time should report no further edits.